The results panel is filled by long hand-written lists of Show calls, one line per label, with the rule for each cell (power, factor, mismatch, measured reflection, error against the nominal value) chosen at the call site. Which label gets which rule lives only in the form code, so the presentation rules cannot be checked against the cells on their own, and adding or moving a cell means editing several methods. I want the partial refreshes and the full refresh to write the same cells as today from one shared description of the result cells.

Today ShowResults, NaplnFactors, ShowPowerMeas and ShowLoadMeas each name their labels through ui-> and call a specific helper. NaplnFactors first writes the FactorCaption text into six unit labels, then calls ShowMism and ShowFactor. ShowLoadMeas calls ShowMeaRfl and ShowMeaRflErr. ShowPowerMeas calls ShowMeaPower twelve times, half of them on a difference worked out locally by Diff in long double, and then calls ShowLoadMeas. ShowResults adds the plain ShowPower cells and calls the other two. Which value goes into which cell is spread over these bodies and over the file-local Diff and the ext alias.

The presentation layer has a catalogue, present::ResultCells(). Each TCellSpec names its value label, an optional unit label and a panel by object name, gives a region and a row, and has a render function that takes the model and the display choices and returns a TCell. So I let the form walk that catalogue and stop hard-coding labels. CellSlots looks each cell up once with findChild and caches the value, unit and panel pointers in cellSlots_. RenderCells takes a filter, renders each chosen cell with Display(), and passes it to the existing WriteCell. I could have kept the ui-> pointers in a hand-built table inside the form. But then the mapping would be written twice, once in the catalogue and once here. Looking cells up by name keeps the catalogue the only source.

The four entry points keep their names and become filters over regions. NaplnFactors takes the source and load reflection regions and the transmission rows below 2. ShowPowerMeas takes the power-measurement and load-measurement regions, so it still covers what it used to reach through ShowLoadMeas. ShowLoadMeas takes load measurement only, and ShowResults takes everything. The FactorCaption text on the unit labels and the error differences probably now come from each cell's render rule. That makes Diff and ext dead here, but I still need to check in the rules that the long-double subtraction and the shared caption are kept.

The error cells also change their background. A cell whose colour is not Unchanged, and that has a panel, gets White shown as CellColour() or the other value shown as ButtonFace(). The value label gets autoFillBackground and the same colour, so the cell is white while it shows a value and grey while it has none. Edge cases: a spec whose value label the form does not have is dropped silently, a null unit label has to be allowed by WriteCell, and a cell without a panel just skips the colouring. CellSlots must not run before the ui is set up. Otherwise it caches an empty or partial list, and with an empty result it would search again on every call.

The header needs a forward declaration of TCellSpec, the include of vector, the TCellSlot struct, the two new private methods and the cache member. This file also needs Cells.h. The filter is a plain function pointer, which fits the stateless predicates in the anonymous namespace.

A test should pin down that every name in the catalogue resolves to a widget in the form, because a misspelt name now fails without a sound. It should check that each of the four entry points writes the same set of labels as before, with the same texts for a few sample models. It should cover the error cells going white with a value and grey without one. It should also confirm that the measured-minus-nominal differences keep their precision.